The Assembler class carries the whole .IF/.WHILE/.REPEAT machinery itself: the stack of open blocks, the label counter, the generation depth, and the OPTION LJMP/NOLJMP setting all live as members next to unrelated assembler state. The block logic cannot be read, tested or changed on its own, and every pass has to remember to reset each piece by hand. Move the control-flow directives into a self-contained component that depends on the assembler only through a small, explicit set of services. Assembled output, listings and diagnostics must stay exactly as they are now.

Today run_pass resets control_labels_, control_depth_, long_jumps_ and control_blocks_ one by one. The ControlFlow directive dispatches to control_directive. OPTION LJMP/NOLJMP writes long_jumps_ directly. branch() reads long_jumps_ to decide whether a pre-386 conditional jump may be extended, and it reads control_depth_ == 0 to decide whether to warn. All of this is private Assembler state, and the helpers that use it (jump_on, place_label, innermost_loop and the rest) are private members too. That coupling is what I want to break.

My plan is a control-flow generator object held by value in the Assembler, with a narrow host interface the Assembler implements privately. The host provides generated_statement, constant_truth, is_signed_data, warning and current_radix. I could instead pass the Assembler itself as a friend, but then the new code could reach any member and nothing would be gained. An abstract host also lets a test drive the generator with a fake. Keeping the inheritance private keeps those overrides out of the public surface.

The generator then owns a single reset(), and run_pass calls that instead of four separate assignments. It exposes set_long_jumps, long_jumps() and generating(), which branch() and option_directive use. The directive call now passes line_.number, because the generator records where each block opened without reading Assembler internals. constant_truth moves into the Assembler as a host service and keeps its rule that undefined names and types are not folded, since a later pass may resolve them. signed_operand becomes is_signed_data, a plain symbol lookup.

unclosed_control_blocks stays in the Assembler, because it edits diagnostics_. It asks the generator to close_all and, for each open block, drops the SymbolNotDefined errors for that block's next, exit, top and test labels, then reports BlockNesting at the block's line. AsmError and fail move into their own header so the new component can throw them. Tests should pin down:
- identical output for nested .IF/.ELSEIF/.WHILE/.REPEAT code;
- the WarnJumpExtended warning appearing only on hand-written jumps;
- NOLJMP still producing the error;
- an unclosed block yielding a single nesting error at its opening line and no spurious undefined-label errors.